Every string-format class, from TStringFormat through HEX, HEXL, MIME64, UU and XX, declares its own static Class() accessor, and each one has the same body defining a function-local static instance. It is the same boilerplate six times. A new format class has to copy it again, and forgetting to override it means getting the base class's descriptor without any error. The same "the one descriptor object of a format class" should instead be available in one uniform way, with no per-class repetition.

Right now each format class has a static Class() method that returns a reference to a local static instance of that class. The bodies are identical except for the type. Since Class() is static and not virtual, a subclass that leaves it out silently inherits the parent's version. For example, a new subclass of TStringFormat_HEX would get back the HEX descriptor. Nothing catches that.

I'd like a single function template parameterized on the format type that holds the one static const instance and returns it. That way each type gets exactly one object, identity comparisons such as FindStringFormat(-1) against the MIME64 descriptor still hold, and nothing has to be written per class. A CRTP base could do the same job, but it would change the hierarchy, where HEXL and MIME64 derive from HEX and XX from UU, and the virtuals would get tangled. A free template leaves the classes alone. All of these classes need to be default-constructible as const, so const objects must be initializable: either every class has a user-provided default constructor or its members have initializers. The old Class() bodies already did this, so that requirement is already met. The function-local static keeps lazy, thread-safe initialization.

Every Class() declaration and out-of-line definition has to go. Every call site needs to switch over: the tests, the registration lists passed to RegisterStringFormatClasses, and any default-format lookup. Those should all be checked with a search. The tests should pin down that each type's descriptor reports its expected Format() number and name, that FindStringFormat returns the same address as the template, and that re-registering MIME64 restores the identical object.